Several main-window tests that need the lab simulator repeat the same setup. Each one takes the lab's first board address, starts the simulator with that board plus a delay option, fails with the simulator's error, and then loads the window without the splash. Clicking a row of the board list to take it into the editor is also repeated with the same mouse-click expression. The copies make the tests noisy and easy to let drift apart. I want this shared setup and the row click written once, with each test stating only what is specific to it.

Right now replyAfterTheOutcomeIsStillListed, replyAfterCloseIsDiscarded and lateConfirmationStoresTheRecordButKeepsTheOutcome each have the same block. It reads BoardSimProcess::labBoardIps().first(), builds a "--board" argument as that address joined with a delay option (",delay=1500" or ",delay=1300"), and wraps sim.start in QVERIFY2 with sim.errorString() as the message. Then it calls m_window->load({.showSplash = false}). Separately, searchListsBoardsInAnswerOrder and writeThroughTheWindow click a list row by looking up "ListBoards" and passing visualItemRect(topLevelItem(n)).center() to QTest::mouseClick on the viewport. Nothing is broken. It is duplication that will grow as more simulator tests arrive.

I'll add two private members next to the existing child<T> and runCommand helpers. The first is startOneBoard(BoardSimProcess &sim, const QString &options = {}). It takes the caller's sim by reference because the tests still use it afterwards, for example sim.waitForLog in replyAfterCloseIsDiscarded. The second is clickRow(int index), which finds the list itself and clicks the centre of that row.

The awkward part is failure reporting. QVERIFY2 only returns from the function it expands in, so inside a helper it would abort the helper and not the test. Returning bool and making every caller repeat the error string would also be clumsy. So the helper returns the board's address as a QString, or an empty string when the simulator did not start. It logs the reason with qWarning("simulator: %s", ...) so that sim.errorString() still reaches the output. The caller writes QVERIFY(!ip.isEmpty()) and gets the address it needs later in one line. The doc comment has to say that an empty result means the simulator did not start. When start fails the helper returns before loading the window, which leaves the window unloaded just as the early QVERIFY2 return did before.

For the options string, an empty value means the plain address is passed. Otherwise the helper joins address and options with a comma, exactly as the tests do today, so "delay=1500" reproduces the current argument. A caller without options gets the bare address, for future tests that need no delay. The helper always uses the lab's first address. Tests needing several boards, like the multi-board search, keep their own setup.

In the three tests the local ip now comes from the helper's return value. Later references such as comparisons against the editor's IP keep working. lateConfirmation and replyAfterTheOutcome still fetch the list via child<QTreeWidget>("ListBoards") for their runCommand predicates, so that line stays. In writeThroughTheWindow the local list variable existed only for the click, so it goes away. In searchListsBoardsInAnswerOrder the list variable is used earlier too, so only the click expression changes. clickRow does not check the index. An out-of-range index would hand a null item to visualItemRect, and that is acceptable in test code where rows are verified just before.

No new test is needed. The existing ones must behave as before: the same simulator arguments, the same window load, and the same clicks landing on row 2 and row 0. If the simulator is missing, the test should still fail on the new emptiness check, with the simulator's error visible in the warning output.